Uploads go to the FTP server under a fixed temporary name, the target name plus ".part", and only take their real name once the whole file has arrived. When two senders upload a file of the same name at the same time, both write into the same temporary file and can spoil each other's copy. Each upload should travel under a temporary name of its own, so that no other sender ever writes into it. The FTP client tests should keep checking the exact messages, reported leftover names and server contents, whatever the unique part of the name turns out to be.

Today every upload goes to the same temporary name, the remote path with ".part" appended, and is renamed into place once it has arrived in full. That guards against a broken transfer leaving a partial file under the real name. It does not help when another copy of the program sends a file of the same name at the same moment: both store into the same ".part" file. I want the temporary name to carry a random part, eight lowercase hex digits between the target name and ".part", drawn fresh for each upload.

Once the name is random, several assertions in this test file stop holding, because they spell the temporary name out. RefusedStoreSaysWhatToDo compares the whole refusal message, which names the file the server would not store. AfterARefusedRenameLaterFilesGoUnderTheirOwnNames checks the leftover names in lastUpload().temporaryLeft and the sorted list of files on the server, and it reads "a.rmt.part" back to check that it was emptied. I could make the generator predictable for tests, or stub temporaryName. But then the tests would no longer check the names the client really produces, and it would add a seam only tests use. Instead I add a small helper, randomPartShown. It replaces every match of a dot, eight lowercase hex digits, ".part" with ".<random>.part", so each assertion can still compare the full text against one expected string. The pattern has to fit the way the name is formatted: a 32-bit value in base 16, padded with '0' to a width of 8. QString's arg gives lowercase digits there, so the character class is lowercase only. The GUI-level exchange test needs the same treatment, so it gets its own copy of the helper.

For the list of server files, I join the names with spaces before normalising and compare against one string. A list comparison would need every element rewritten anyway. Sorting stays valid: each temporary name starts with its target name, so it still sorts right after that name, giving "a.rmt a.rmt.<random>.part b.rmt c.rmt c.rmt.<random>.part". The two temporaries get different random parts, and the helper folds both into the same placeholder, which is what I want. The test should not depend on which values were drawn. The emptied-leftover check can no longer name its file. I loop over the actual names that contain ".part" and expect each one to read back empty. That also covers c.rmt's leftover, which the old test never read, so the assertion gets a little stronger.

What these tests should still pin down is unchanged in substance. A refused store reports the temporary name it tried, together with the server's own words and advice on what to do. After a refused rename, that leftover temporary is reported and emptied. Later uploads on the same connection go straight under their own names and leave nothing behind. A new connection tries the temporary-then-rename path again. The placeholder keeps the ".part" suffix and the position of the random part visible in the expected text.

On the client side, temporaryName builds the new form from QRandomGenerator, and the upload path probably needs a further look. It now tracks the server's 350 reply to a rename, and the GUI suite gets a case where the stored copy is gone by the time its rename comes. Those belong to their own files. Here I only adapt the expectations to names I can't know in advance.